When the project file cannot be read partway through printing every unit price's analysis sheet, for example because the page holding the analysis rows is damaged, each sheet after the first tries again and fails again. The user then sees a long run of identical error messages. The wanted behaviour is that the run stops at the first refused read, shows one critical message naming the file, draws nothing, and leaves the previous document in place. This matters because a damaged file should be reported once and clearly, not buried under repeated prompts.

The sheets are printed one unit price at a time by PrintEveryUnitPriceSheet. Each sheet's read of the analysis rows (the jdanjia2 table) is handled on its own, so a file that refuses reads probably makes every sheet report the failure separately. The result is many messages and possibly some sheets drawn. The cause is that a read refused by the file is handled as that sheet's own problem. It is really a problem with the whole file and should end the whole loop. I want the first such failure to stop the run, record the failure in the report context, and add nothing to the surface. The alternative of skipping the sheet and going on keeps the repetition, so I reject it.

The test has to produce a real read failure and not a simulated one. With three buildings added, I look up the root page of jdanjia2 from sqlite_master along with PRAGMA page_size. I close the project database, overwrite that page in the file with 'Z' bytes, and open the file again. Then I check four things. PrintEveryUnitPriceSheet returns 0 sheets. The prompter is asked exactly once, with the Critical icon, and the text contains the native-separator form of the path. rc.failure is set. The surface's document equals the one taken before the call.

Several edge cases need care. The damage must hit the page where the rows are read, not a page that might be read earlier where the open itself would fail. The message must use QDir::toNativeSeparators so it matches on Windows. The sheets that come after the failed one must not each raise their own prompt. The building and install kinds are both run by the benchmark runner, and probably each stops on its own failure, so whether the runner sees one message or two still needs a look.